The command line quietly drops whatever it does not understand. A stray word such as `dovrin share` is ignored, and the run syncs the default folder instead. A mistyped switch fares no better. Both should end the program before it starts, with exit code 2 and a hint such as "to sync that folder, use --folder share".

Users also need to name computers to reach directly, by giving `--peer HOST[:PORT]` more than once, and every occurrence must count.

The argument parser therefore has to keep enough of each argument, strays included and in order, for that checking and for repeated options.

Today TCommandLine walks the arguments and keeps only switches in FSwitches, each with a lower-cased name and an optional value. An argument with no switch prefix is skipped. So is a bare prefix with nothing after it, and so is a switch whose remainder starts with "=". Value returns the first value for a name, and Flag reports a valueless occurrence. Nothing else survives parsing. That is why a positional "share" simply disappears, and why a later stage cannot tell the user what went wrong.

I'll replace FSwitches with FArguments, which holds one entry per argument. Each entry keeps the raw text, whether it is a switch, the lower-cased name, and the optional value. A non-switch argument is pushed as a stray with an empty name instead of being dropped. Keeping the raw text matters for the messages: "Unexpected argument: /FOLDER - did you mean --folder?" echoes the argument exactly as typed, not lower-cased. I considered keeping strays in a separate list, but one ordered list lets a classifier relate a stray to the switch just before it. For example, on Windows "--folder /sub" reads "/sub" as a switch, so "--folder" becomes a flag. The classifier can then suggest "--folder=/sub". The value a switch consumes stays inside that switch's entry, not as a separate stray, so the existing consumption rule is unchanged.

Four queries go on top of this list. Value and Flag keep their meaning but now skip strays. Values collects every value for a name in order, which repeated --peer needs. Given says whether a switch appears at all, with or without a value, which is useful for telling a misused option from an absent one. LowerAscii leaves the anonymous namespace so whatever classifies the line can compare names the same way. It needs a declaration in the header, along with the TArgument struct and the new members.

I'm also dropping the guard that discarded "--=x". With it gone, such an argument becomes a switch with an empty name and the value "x". It will probably surface as an unknown option rather than vanish, which fits the goal of reporting what isn't understood. I need to check that the classifier handles an empty name sensibly. A bare "-" or "--" still yields an empty remainder and is still skipped. I'll leave that as is for now, since it is neither a stray nor a usable switch.

Tests should pin down several behaviours:
- Strays are recorded in order with their raw text and IsSwitch false.
- A consumed value does not appear as a stray.
- Values returns every occurrence of a repeated switch in order, and ignores valueless ones.
- Given is true for both the flag and the valued form, and name lookup stays case-insensitive.
- Value and Flag never match a stray whose text happens to equal a name.

The config cases that now exit with code 2 also depend on this parser keeping strays, so they belong in the same test run.